The logvault page does not track files of its outputs folders that fail to download. Such files can still be listed, their numbers can be handed to new outputs, and a folder could be mirrored up to the repository without them, so the repository would lose them. The page should record and expose the missing files, as the inputs page already does.

Today logvault keeps a TransferLedger but nothing that remembers which output files failed to arrive. The inputs page handled this itself, with a missingFiles set, refetchingDirs, refetchSent, requestMissingFiles and finishFolderRefetch. That logic is moving into a shared FolderRefetch helper in config_alarm_utilities. Rather than copy the old hand-rolled sets into logvault, I give it a FolderRefetch member next to transfers, the same way slotcast does. I expose the missing files through a missingFiles Q_PROPERTY whose getter, missingFileList, returns refetch.files(), matching slotcast and InputModulePage.

The header only declares the member and the getter. The wiring still has to be checked. On the inputs page, FolderRefetch is built with the ledger, a send callback and a not-uploaded reporter. Here it is default-constructed, so the base class or OutputModulePage probably binds it elsewhere. That needs a look. The failure and arrival paths must call refetch.failed and refetch.arrived. Apply must ask again for the missing files before a folder upload. Listing and output-number allocation must skip missing paths. Tests should pin down several things. A failed download shows up in missingFiles and drops out of the list. Its number is not reused. A folder with a missing file is not mirrored up. A file that arrives again is cleared.